A double click on a tapped button runs its action twice. During the pressed-look pause, extra taps queue up. They then either repeat the action or press whatever the action has put under the pen, such as a button in a dialog it opens. A tap should act once, and taps made during the pause should be ignored.

Right now ShowPressedThenRun invalidates the button rectangle, forces a paint with UpdateWindow, and sleeps for kPressedPauseMs. After that it runs the action. Nothing reads input during the sleep, so a second tap waits in the queue. It is dispatched once the action returns, or once the action opens a dialog and pumps messages, and by then it lands on whatever sits under the pen. I want to flush those pen presses after the sleep and before the action, so the action still runs over the pressed look.

The platform's DiscardPenPresses does the work. It asks the host to drop pen events from its own pending input and erases pen messages from the window manager's input queue. Both start at the first WM_LBUTTONDOWN and leave keys and earlier events in order. This keeps the release of the tap being acted on while dropping the later presses. A scripted host has nothing waiting, so the host's part of the call does nothing there.

Flushing the whole queue instead would lose keystrokes. Ignoring taps with a timestamp check would need every button to change. A test should double-tap a button and check that the action runs once. It should also check that a dialog the action opens gets no press, and that keys queued during the pause still arrive.